Checking and computing over weather files with millions of rows is slow because every row's fields are re-examined, even when no reading comes near a missing-value code. Ordinary values, such as a month's pan evaporation of 150 mm, should pass cheaply, while every finding and computed value stays exactly the same.

StationComputation keeps two parallel vectors, computing_ and reading_, both indexed by method position. Next resizes values and, for each m, writes kNotComputable when missing overlaps reading_[m]. Otherwise it calls computing_[m]. I will fold the pair into one calls_ vector of MethodCall, holding the formula and the parameters it reads. The constructor can then push both together, and Next can walk a single array through a pointer into values. The order of values still follows methods_, and the missing check stays the same.

ValueWatch now takes a WeatherFileReader& and sets each column's plain range on it, so that NoteLastRecord only looks at rows the reader marks as having left that range. A caller that owns a StationComputation probably needs to give a ValueWatch the reader it holds, which is why I am adding a non-const Reader(). That caller still needs a look. Outside temperature columns, the plain range widens from ±99 to between -99 and 9999, so a 150 no longer takes the slow path. Tests should check that 150 raises no finding, that 9999 and undeclared codes are still reported, and that computed values per method are unchanged.